When the window is collapsed with 「最小化」, nothing in it shows that a supply warning stands for today or tomorrow. The warning stays out of sight until the user expands the window again. While the level is 厳しい or worse, the collapsed window should show one line below its buttons, for example 「需給警告：警報の水準（明日）」. The window should grow just enough to hold that line. It should go back to its usual collapsed size when no alert stands, and the expanded view should not change.

Today PushButton3_Action works out whether the window is collapsed by comparing m_content's height with kCollapsedHeight. It then flips between kCollapsedHeight and kExpandedHeight and swaps the button text. That height test stops working once the collapsed height can also be kCollapsedHeight plus an extra line. So I want to keep the state in a bool, m_collapsed, and not read it back from a geometry that now has three possible values.

The new label sits at y = kCollapsedHeight, just below the area that is visible when collapsed. It is 466 wide and kAlertLineHeight (22) tall, centred, in dark red on white, and hidden from the start. A single applyHeight routine decides everything. The line is shown only when the window is collapsed and the label has text. The content height becomes kExpandedHeight when expanded, 167 when collapsed with the line, and 145 when collapsed without it. The toggle calls applyHeight, and so does the code that sets the alert text, which is probably showStandingAlert. That way the window resizes when an alert appears or clears while it is collapsed, not only on a button press. An empty text means no line, so clearing the alert is the same as setting empty text. In the expanded view the label must stay hidden, because that area belongs to the other content.

A test should start without the line and check that it is hidden. After one click it should find a height of 167, the line visible, and the expected text. After a second click it should find a height of 470 with the line hidden again.